Forms that contain labels or images cannot be loaded from their form definitions. The component factory does not recognise the TLabel and TImage class names, so loading such a form fails. These two standard controls should be created like the other registered components.

Right now the lazily built registry map in Registry() holds an entry for each class name the form loader can create: TSpeedButton, TGroupBox, TStatusBar and the others registered through RegisterComponentClass<T>(name). A stream that names TLabel or TImage finds no entry. Probably the lookup then throws through the framework's Exception, so the whole form fails to load. The fix is to register both classes next to the existing ones and include framework/Label.h and framework/Image.h so the templates can be instantiated. I'm not adding a special case in the loader because the registry is already the single extension point.

The string key has to match the streamed class name exactly. Both classes probably need default construction and published properties that the registration template and property reader expect, such as Caption for labels and Picture data for images. I'll check that before relying on it. A test should load a form containing a TLabel and a TImage, then confirm that both objects are created with the right types and their properties set.